When a rule file ends in the middle of a block, the route-policy and QoS readers (route maps, prefix lists, ASN/community lists, map classes, QoS policies) all stop with the same generic "Unexpected end of file @ N". That message ignores each table's own wording and does not say what was missing. Treat the end of the file like any other unexpected token, so the reader reports the error it would give for whatever token stands there: a missing "," or ")", or an invalid attribute name. The line number should be where the file actually ends.

Today every reader in these blocks checks r.ended right after a read and returns r.eof(), which logs "Unexpected end of file @ N". The checks sit in read_list (before each item, after a value, and before the separator), in read_numbered, in read_rule_items, in the route map's read_sequence, and in the QoS policy's extract_acl, policy_item and parse_qospolicy. read_rule_qualifier even reads one token ahead, only to check for end of file, and then pushes it back before handing the stream to parse_validate_domainnode. The result is a second error path that skips each table's own messages, prefixes and line format.

The simplest fix is to delete these checks and let the end-of-file token fall through the branches that are already there. It is neither TOKEN_RPAREN nor ",", so after "ACTION = permit" the list reader reports "',' or ')' expected" with an empty token. In read_rule_items it is neither TOKEN_END nor TOKEN_ERROR, so it reaches the attribute-name check and yields "Invalid attribute name". I could keep r.eof() and just improve its text. But that still leaves a second path that has to copy every table's message format, and the existing checks already say the right thing. So I'll remove it and comment in read_list and read_rule_qualifier that end of file is a token like any other. For the qualifier, end of file probably shows up as an unknown domain or node type inside parse_validate_domainnode, but that still needs a look.

One spot can't simply drop its check. parse_qospolicy compares the word after the qualifier with "M" and "O" using r.is. I don't want to rely on what the end-of-file token's text holds there, so I'll guard those comparisons with r.kind != TOKEN_EOF. End of file then takes the "M or O needs to be specified" path. The existing push_back applies only to TOKEN_BEGIN, so it leaves end of file alone.

Edge cases. The line number now comes from Line at the point of failure rather than from eof(). An input ending with a trailing newline reports the next line: 4 in the route-map and map-class cases, which I'll give a trailing "\n". Input without one stays on line 3. I also need to confirm that no branch loops on end of file. The route-map and prefix-list readers read on after an unknown node type, and each path has to end in a failure rather than reading the same end-of-file token forever. Each table keeps its own message text, spacing and "@N" versus "@ N" format.

For the tests, the route-map case that ends after "ACTION = permit" plus a newline should expect "ERROR:',' or ')' expected :  @ 4". A file that ends right after the map header should expect "ERROR: Invalid attribute name :  @3". The unfinished prefix list should expect the "',' or ')' expected" message at line 3. An ASN list cut off after "permit ," should expect "Invalid attribute name" at line 3. Map classes get two cases: "PEAK = 1" followed by a newline, giving "ERROR : ',' or ')' expected :  @ 4", and "ATTRIBUTES = (" followed by a newline, giving "ERROR: Invalid attribute name :  @ 4".

The double space before "@" in these expectations pins down that the end-of-file token prints as empty text. That depends on the tokenizer, which I should check. The QoS block test that ends after a class should now expect "Error: Invalid attribute name :  @4" instead of the end-of-file message.